The running digest can only be seeded from a raw POSIX descriptor, while the rest of the code is moving to a portable open-file wrapper. Seeding a resumed download's digest should work from an already-open file, with no descriptor handling or EINTR retries in the planning code.

Right now RunningDigest exposes SeedFromDescriptor(int fd, length). SeedFromFile opens the path with ::open, passes the fd through, then closes it. The seeding loop reads with ::pread at increasing offsets and retries itself on EINTR. The MD5 helpers are moving from DigestDescriptor to DigestOpenFile, which takes a const File& and reads with ReadAt. The ranges code now opens a File instead of a UniqueFd. So this header should follow: I replace the fd overload with SeedFromOpenFile(const File&, length) and forward-declare File rather than including the platform header.

In the implementation, SeedFromFile uses File::OpenForReading and checks IsOpen, calling Reset and returning false as before. The loop uses ReadAt, and I drop the local EINTR retry because I expect File to handle it; that needs checking. The "whatever its offset" wording goes, since ReadAt takes an explicit offset. Every caller of SeedFromDescriptor has to be updated. A test should confirm three things: seeding from a short file resets the digest and returns false, a file that cannot be opened returns false, and a successful seed leaves Length equal to the requested length.